The clickable name labels on the main form work only with the mouse. A keyboard user cannot Tab to a relative's name and open that person, and nothing shows which label has focus. Focused labels should activate on Return, Enter or Space and show a visible focus frame.

Today TJLabel emits OnClick only from mousePressEvent and mouseReleaseEvent, when the left button is pressed and released over the label. Key presses fall through to QLabel, which does nothing with them. Nothing draws a focus indication either, so even a label given a focus policy is invisible in Tab order. I'll override keyPressEvent to emit OnClick for Return, Enter and Space, but only with no modifiers, so shortcuts like Alt+Return still reach the base handler. I'll also override paintEvent to draw the style's PE_FrameFocusRect over contentsRect() after QLabel paints, and only while hasFocus(). Using the style primitive, rather than a hand-drawn rectangle, keeps the frame native.

The label should not set its own focus policy. Callers opt in, and the main form will give focus only to names that show somebody. The header comment needs to describe this. A test should give a label StrongFocus and Tab to it. It should check that the grabbed image differs from the unfocused one, that Return, Enter and Space each click once, and that A and Alt+Return do not click.